The duplicate-caption check for new items needs test coverage for case-insensitive matching on ordinary words, where a new caption differs only in letter case from the start of an existing one. For example, "ZEB" against an existing "zebra", and "zeb" against "ZEBRA", should both be rejected. This is wanted so that a regression in case-folding shows up in the prefix-duplicate tests.

The table-driven test RejectsCaptionPrefixDuplicatesOverEveryRow already covers mixed-case prefixes, but apart from the over-long alphabet row only for alphanumeric strings like "ABC123" against "abc" and "abc123" against "ABC1". It also covers digits-only rows, an empty table, and captions longer than the bytes kept inline in the index. It has no all-letter word other than the alphabet string, and none whose uppercase and lowercase forms sit at opposite ends of the alphabet. I want two rows: an existing "zebra" with new caption "ZEB", and an existing "ZEBRA" with "zeb". Both expect -1, the value the other rejected prefix cases use. Together they check that folding works in both directions and does not depend on which form is stored. This probably pairs with work on caption comparison elsewhere, which still needs a look.

While I am in these tables, I am dropping the trailing comma and separate closing line in both case tables, this one and the one in UsablePriceTexts. Each table will end with "}};" right after its last entry. That is only formatting. The existing entries, including the oversized "$1000…" price row, stay as they are.